Reading a source that has no size, such as a pipe, /dev/stdin or a process substitution, costs far more memory than the data it holds. Reading it whole makes a second full copy, and the buffer that grows as it reads is copied at each step. When such a source goes past the storage cap, the error just says "File too large". The user cannot tell what the limit is or why a stream of that size was refused. The wanted outcome is a memory peak close to the size of the data read, and an error that states the cap.

Right now readToEnd collects a sizeless source into a std::vector. When the vector is full it resizes it to double its size, starting at 64 KiB and never going past cap + 1, where cap is limits::maxStorageBytes(). Each resize zero-fills the new space and copies the old contents, so for a moment the old and new blocks are both alive. This happens inside readWholeFile's call to FileStream::openRead, which keeps those bytes in held_. It then allocates a second vector of file.size() bytes and reads into it through file.read. A large piped input is therefore held twice when the call ends, on top of the peaks during growth. Hitting the cap throws EFOpenError(path, EFBIG), and that gives only the system text.

For the growth I plan to manage a raw buffer with std::realloc, owned by a unique_ptr with a deleter that calls std::free. On common allocators a large block is moved by remapping pages rather than copying, so the peak should stay near what has been read. I keep the sizing rule: one byte over the cap is enough to know the source is too long. realloc leaves the old block untouched when it fails. On failure I throw ENOMEM and let the unique_ptr free the old block. On success the old pointer is already gone, so I release it without freeing it before I reset to the new block. A std::vector cannot take over malloc'd memory, so returning still copies once into a vector of exactly the filled length. That copy is the right size and happens only once, which is better than the doubling copies.

In readWholeFile I only need to move held_ out when fd_ < 0, since that is the sizeless case. This skips the second buffer entirely. fd_ and held_ are private, so FileStream has to declare readWholeFile a friend. The regular-file branch stays as it is.

For the message, EFOpenError needs a constructor that takes a detail string and appends ": " plus the detail after the system text. The cap should read naturally, so I am adding a small sizeText that uses MiB when the value divides evenly, then KiB, and otherwise bytes. A cap of zero would print as "0 MiB", which is odd but still correct. Both places that throw for size go through one lambda, so the wording cannot drift apart. The comment on openRead should also say that the failure names the cap.

The existing /dev/zero test should now match the full text: "Cannot open file \"/dev/zero\". File too large: a source without a size is read up to 256 KiB". That pins both the new constructor's format and the unit choice. It also helps to check that a pipe shorter than the cap still comes back byte for byte through readWholeFile, since that now goes through the move.